Several graphics and scene files each carry their own small helper, or an inline cast dance, for 32-bit add, subtract and multiply that must wrap rather than overflow. Examples are sub_wrap in the triangle fill, add_wrap and the casts in the mesh matrix, wrapping_add in smoke, and add_ms in overlays. These copies should become one shared set of wrapping helpers, so the defined-wrap rule lives in one place and reads the same everywhere.

In mesh_fill_triangle the area test uses a file-local sub_wrap. It casts both operands to uint32_t, subtracts, and casts back to int32_t. That keeps signed overflow out of the cross product, and the products themselves are taken in uint32_t. The same idea is spelled differently across the project: add_wrap and the uint32_t multiply in mesh_matrix, wrapping_add in smoke, add_ms in the overlay code, and open-coded casts in flyin and scene_flyin. The duplication is the issue. Each copy is correct, but every reader has to re-check that the casts give a defined wrap. So I am putting wrap_add, wrap_sub and wrap_mul in core/wrap_int.h and switching every site to them.

Here I drop sub_wrap, include the header, and call wrap_sub in the four places it was used. The uint32_t products and the int32_t(area) <= 0 rejection stay as they are, so degenerate and back-facing triangles are still skipped the same way. wrap_sub has to keep exactly the two's-complement result of the old cast form. If it does, triangles at extreme coordinates give identical spans. The shared header should get tests at INT32_MIN/INT32_MAX boundaries for all three operations. Existing scene and mesh tests should keep passing, since the output must not change.